A token file saved with a trailing line end, or emptied down to just a line end, currently yields a "token" that contains whitespace. The service then refuses it. Tokens read from disk should never include surrounding whitespace, so that ordinary text-editor saves work.

Right now read_token clears the cache and fills it with fs::read_first_line on paths::at(path), capped at TOKEN_MAX, which is 1023. The comment on TOKEN_MAX says the line end is kept when the file has one. So a file written by an editor gives a token ending in "\n", or "\r\n" on files with Windows line ends. A file that holds only a newline gives a non-empty cache. Callers probably treat that as a real token, send it, and get refused instead of treating it as absent.

I'm trimming the whole whitespace set " \t\r\n\v\f" with str::trim after the read. That is better than just stripping a final "\n", because it also covers "\r" and stray spaces, and no token ever contains whitespace anyway. A whitespace-only file then becomes empty, which is the wanted "no token" case. I need to include common/str.h and fix the TOKEN_MAX comment, since it no longer describes what callers receive.

Tests should cover "abc\n", "abc\r\n", "\n", a file with no line end, and leading spaces. I should also check that whatever reads refresh_token_ and token_expires_ handles an empty result properly.